The Library's visualizer browser works only with the mouse. From the keyboard you can Tab to the list, but nothing marks the current row, Return doesn't choose it, and no key toggles its favorite heart. Keyboard users need to browse, pick and favorite visualizers, and the Help sheet should say how.

Today the browser's header says the list offers a heart on every entry and a click that picks it. It says nothing about keys. I want the focused list to keep a current row that the arrows move. Return or Enter should choose that row, and one key, F, should toggle its heart. I'll put the key in the header as a public constant, kFavoriteKey, so the list and the tests share it. I'll also update the class comment. The Help sheet gets a matching paragraph.

The risk is that window shortcuts, such as Space or Return handled elsewhere, fire first. So the list has to claim these keys during ShortcutOverride, and only while a current row exists. Edge cases follow from that. Keys with modifiers, keypad aside, pass through. Auto-repeat must not flip the heart over and over. When focus arrives with no current row, one is picked and scrolled into view. Tests should check that Return picks and F toggles only while the list has focus.